When a case manager report is printed to the screen, run preparation does not reuse the screen file that the printing choices already claimed. It makes a second, differently named file, and the clean-up of temporary files never removes it. The preparation should use the claimed "VC" file and create no extra one.

Today PrepareRun passes kindCode to screenFile. That is the code the run line carries. screenFile uses it to look for the file the printing choices claimed, which is built from the kind code, TimeName and the set. If no such file exists, it makes a new one. The printing choices name that file by the report class, though. For a case manager report the family has no kind code of its own, and the choices claim "VC" + time name + set. The two names differ, so the lookup misses and a second file appears, one the temporary-file clean-up does not know about.

I will pass reportClass into screenFile and derive the kind code inside it with printing::ReportKindCodeOfClass. That matches how the choices name the file. The run line itself keeps its own kindCode. I also need to update the screenFile declaration in the class. The test should run a case manager report to the screen with DoViewer supplying "VC". It should check that the data folder holds exactly the claimed screen file and the comm file, and that the screen file is still empty.